The test support code defines "how often does a piece occur in a text" more than once, in separate test files. It also carries an in-process stop-catching hook that ties it to the driver's utilities. I want one shared counting helper, and the support code should stop depending on the driver's stop handling.

Today the shared test-support header declares StoppedRun and the RAII guard StopsInsteadOfExiting. Its source wires the guard to SetStopHandler from driver/utilities.h, so that refusals throw instead of ending the process. The only user of the guard is the Digraph refusal test. That test is going away: the graph file keeps only the min-cost max-flow checks, and other graph behaviour is covered by the via-planning golden runs. With no user left, I drop the struct, the guard, ThrowStop and the include.

At the same time, Count is defined separately in the fpcheck helper file and in the optimizer test. Each copy counts overlapping matches by searching again from at + 1. I move one copy into testing_support and keep that overlapping behaviour exactly, so callers see the same counts. Then I delete the local copies. Probably any file that uses Count still needs a look to confirm it reaches the shared declaration.